Opening a form creates a widget for every control up front, including the contents of page-control pages and hidden containers that the user may never open, such as the pages of calculators not chosen. This makes opening slow and wasteful. Hidden containers should get their widgets only when first shown or needed, with no visible difference to the user.

Today the FormView constructor walks form.allControls(), calls createWidget on each, stacks graphic controls, and syncs every entry, all before the window is shown. Every hidden container and inactive page is paid for eagerly. I want the whole build to happen at the first frame or first need. At that point a container with children and a real widget kind that is not shown in the model, meaning invisible or not the active page of its PageControl, should be skipped and recorded in a deferred_ set. I also need a built_ flag. I rule out lazily creating each single control on demand, because children need their parent's widget. So a deferred container is built as one subtree, root first.

The hard cases are nesting and access. A control may sit under several deferred roots. Since deferredRootOf returns the outermost one, buildFor has to loop, erasing each root and building it until the control has an entry. Any caller of widgetFor, and grabClientArea, must trigger building. A subtree built late must also keep its stacking order and its place in the focus chain, and must restore focus if the focused control lives inside it. The header needs unordered_set and these helpers. I still need to check that showing a page or toggling visibility calls buildFor. Tests should check three things: the widgets of an inactive page do not exist until that page is activated; widgetFor on a deeply nested hidden control returns a widget; and tab order and z-order after a deferred build match those of an eager build.